The comparison window's Extra Payments figure shows extra payments even when the user entered none, because the cents the last scheduled payment adds to clear the balance are counted there. The figure should keep its amount but say what part of it is last-payment rounding, so users aren't misled.

Today `texts()` fills the ExtraPayments row with `LocaleText::currencyText(run.summary.extraPayments)`. The engine folds the rounding remainder of the final scheduled payment into `extraPayments`, so a plain three-month loan shows "$.01" as if the user paid extra. The summary figures now carry `lastPaymentRounding` as the rounding share, and a shared helper in RoundingNote.h can turn the summary into text. I call `extraPaymentsText(run.summary)` rather than formatting inline, so the comparison and the summary page word it alike. I keep the total as it is rather than subtracting the rounding, because totals elsewhere still have to add up.

The text must stay as the amount alone when there is no rounding. That covers a user's own payment in the last row, an early payoff, and a zero-rate loan. It reads "(last payment rounding)" when all of it is rounding, and "(incl. … rounding)" when only part is. The comparison CSV then has to write the plain amount and not this text. Tests should pin each of these cases.